The state that describes the position under search is spread across many separate globals: the board array, the ply counters, the state stack and its top pointer, the castling flags, the en passant pawns, the king squares, piece counts, move lists and ply stack. Nothing ties them together, so the position cannot be treated as one thing that can be copied, saved, or one day kept per search thread. I want all of that per-position data held in one place and every user of it, including FEN setup, updated to match, with no change in behaviour.

Today setup_fen clears the global board with memset, calls sync_piece_sets and new_game, resets ply, ply_sign and state_top to the first entry of state_stack, then parses placement, side to move, castling and the en passant square. It writes game_ply, white_castled, black_castled, the four rook-move counters on the top state record, and ep_black_pawn or ep_white_pawn straight into globals. The other places that set up or play positions (the EPD record loader, clear_board, apply_en_passant_field, apply_game_move, the root search helpers) do the same thing with the same globals. The need is that these belong together as one position, and as loose globals they can only ever exist once.

I am gathering them into a single object, pos, and qualifying every access: pos.board, pos.ply, pos.ply_sign, pos.state_top, pos.state_stack, pos.game_ply, the castled flags, the en passant pawns, and in other files pos.move_list, pos.ply_stack, the piece counts and king squares. I could pass a position pointer through every function instead, but that would touch every signature at once; a single named object keeps this step mechanical and lets a later step turn it into a parameter or a per-thread instance. Game-level data that is not part of the searched position stays global for now: engine_side, game_moves, game_positions, game_ep_white_pawn, king_sq, pv_length and root_lines are left as they are.

The details to keep exact are small but easy to get wrong. The memset must use sizeof(pos.board) so the cleared size still matches the array, and memcpy calls elsewhere must likewise take the size from pos.board. state_top has to point into pos.state_stack, not some leftover array, since the castling counters are written through it right after. The en passant checks still read target minus eight or plus eight on the board and store an int16_t square, and the sixth-rank-needs-White check is untouched. The king count loop over the 64 squares reads pos.board the same way as before. Every file that names any of these fields must change in the same step or it will not build; I will probably rely on the compiler to find the stragglers, and those spots still need a look.

A test should pin down that behaviour is identical: setting up a handful of FENs, including one with Black to move, partial castling rights, and a valid and an invalid en passant square, must yield the same board, game_ply, castled flags, rook counters and en passant pawn as before, and perft counts from those positions should be unchanged.